Several sweep test files no longer match the project's formatting style, probably the clang-format configuration. The ADO sweep test, the late-bound member sweep, the runtime extremes test and the xlhost command-line sweep have hand-packed brace lists, one-line if/else bodies, over-long lines and includes in the wrong order. A format check or any reformat of these files would flag them or produce noisy churn. These files should be brought in line with the formatter so they come out clean, and no test's inputs, expectations or behaviour should change.

The ADO sweep test currently includes "platform/ado/ado.h" in the middle of the project includes, after "data/builder.h". It packs many strings into each row of the odd-query initializer list and several Variants into each row of the bound-value array. The formatter handles these cases differently. It probably treats ado.h as this test's main header and wants it first, on its own, ahead of gtest and the standard headers. The values array ends with a trailing comma, so the formatter puts one element on each line. The odd-query list is too long to fit in a packed layout, so it also gets one entry per line. The Table constructor for QIPZipCodeData gets its column list moved onto its own line.

The other sweep files drift from the style in the same way, so I am fixing them together and these sweep files come out formatter-clean. In the late-bound members test, the kinds vector becomes one Variant per line, aligned after the opening brace. The runtime extremes test has three changes. The for-range over non-finite Variants breaks after the colon. The DateSerial tuple list goes one per line. The invalid-UTF-8 literal `bad` splits across lines after the `=`. In the xlhost sweep, gtest sorts ahead of sys/wait.h among the angle-bracket headers. Quote's if/else gets its bodies on separate lines. The long declaration of in/out/err wraps, and the bad-usage argument vectors go one per line.

I am not hand-tuning the layout or adding clang-format off markers. The point is that the formatter's output is the source of truth, so future edits don't fight it. Reordering elements or regrouping lists by meaning would also be wrong. The sweeps loop over these lists, and keeping the order the same keeps any failure message pointing at the same input.

A few edge cases need checking after reformatting. The first is string literal concatenation. `std::string("100\0" "01", 6)` gets split across lines, and that must still be two adjacent literals with an explicit length of 6, so the embedded NUL survives. The same holds for the `bad` string, which relies on the literal being split to stop "\xfe" from swallowing the "b". The line break keeps both as separate literals. The second is `std::string("10001\0' OR 1=1 --", 17)`, which is one literal and only moves. The third is the include order. Putting ado.h first means it must compile on its own, without gtest or standard headers pulled in before it. If it doesn't, that is a real header defect, and the reorder would surface it. The headers involved don't show me whether it compiles standalone, so that still needs a look. gtest moving ahead of sys/wait.h should be harmless.

Nothing outside these test files should need to change. Other test sources may carry the same drift and probably deserve the same pass, but I'd check them against the formatter rather than assume.

For verification, the existing tests are the tests. Every sweep should keep the same cases in the same order and still pass. That covers every odd query text that must raise without writing, every bound value that must match zero rows or be refused, every conversion that must overflow, and every bad usage that must exit with code 2 and print "Usage:". Running the formatter over these files afterwards should produce no further edits.